The three font queries (line height, em size, style bits) live in the element-font header, next to the code that decides who owns an element's font. Text code that only needs those queries has to depend on element code to get them. They should sit with the other general font helpers so any text code can use them without that dependency.

Right now FontHeightOf, FontSizeOf and FontStyleOf are declared in the element-font header and defined in its source, next to ElementFont and TakeCreationFont. The same header also holds MeasureRounded and RoundHalfAwayFromZero. So it mixes three things: plain GDI+ font queries, ownership of an element's font, and rounded text measuring. Because of that, anything wanting a font height has to include element code.

I'm moving the three queries, unchanged, into the fonts header and its source, under SystemFontFace. Each still returns 0 when GDI+ reports a failure. The measuring helpers go to text_measure, which also needs cmath. ElementFont::Style keeps calling FontStyleOf, and element_font.cpp already includes the fonts header, so it still compiles. The element-font header's top comment should now describe ElementFont only. Callers that got these functions through element_font.h probably need to include the new header, so I still need to check them. Tests should confirm the values are the same as before and that a failing GDI+ call still gives 0.